Each setting the settings page shows runs along a chain: its route, the state snapshot the route returns, its key in "state.json", and what the app reads back after a restart. Today the tests check only scattered settings, so a wrong file key, a negated flag stored the wrong way round, or a new setting nobody wired up can slip through and quietly lose users' choices between runs. I want one check that covers every saved setting the page knows. It should fail when any link in the chain disagrees, and also when a setting has no test case.

The fixture builds the application and its control server once in SetUp and tears them down in TearDown, together with the temporary folder. A single test cannot restart the app against the same folder, and restarting is exactly what proves a setting was saved under a key the loader reads. So I am splitting the fixture into start() and stop(). start() makes the app from the folder's "state.json" and serves the routes. stop() stops the server if there is one and resets both the server and the app, so calling it twice does no harm. SetUp calls start(). TearDown calls stop() and then removes the folder.

The app now describes its saved settings in a table: savedSettingRows() gives each row's file key, page key, whether it is negated in the file, and whether it is a protection switch. The "/api/tun" route already builds its request from that table. I want the test to walk the same table rather than a hand-written list, so that a row added later fails until someone gives it a case. Each page key maps to a route, a body and the value the reply should show. Once a case is used, it is removed from the map. Any case left at the end names a setting that does not exist. Rows without a page key are skipped.

The protection switches go through "/api/tun" under their page keys, and their defaults vary. So I read "/api/state" once at the first start and flip each one from that value. For every other row I pick a value away from the first-start value, such as ru_bypass false, auto_update off, channel beta or lang de, and assert that it really differs. A case that changes nothing would pass without writing anything to the file. Some cases also test normalisation on the way in: a padded token or server tag comes back trimmed, and "B.example" comes back as "b.example".

For each row I stop the app, delete "state.json" and start again, so nothing carries over from the previous row. Then I post the case and compare the reply's field under the page key. Next I parse the file and compare the value under the row's own key. For negated rows the stored value is the opposite boolean, so auto_update off should store no_auto_update as true. Finally I stop and start once more and expect "/api/state" to show the same value. The file check uses the row key rather than the page key, because that is where a mismatch between the table and the file layout would show.

Elsewhere in this file, the state-file test that sets the language on a second app must now call it through settingsFlow(), since the setters have moved into that flow. It also needs headers: map, the settings table, and the state-file module, where loadStateFile now lives. The "state.json.bad" behaviour that test covers should stay as it is.

One thing to watch is that "first" is taken before any case runs. It stays valid only if every fresh start, with the file deleted, comes back to the same defaults. With the same fixture services and an empty folder that should hold. If a default ever depends on something outside the folder, the "changes nothing" assertion is where it would probably surface.